The C1 CSI case in the printable-text escaping tests is awkward to read: its input is split into two adjacent string literals and does not look like the familiar colour sequence. It should read clearly, so reviewers can see at a glance what is checked.

The PrintableTextTest parameters include a case that feeds the two-byte UTF-8 encoding of U+009B followed by "31m", a space and a UTF-8 NBSP. It expects the output to start with \u009b and to keep the NBSP. The input has to be written as two adjacent literals because a hex escape in C++ swallows every hex digit after it, so "\x9b31m" would parse as one oversized escape. That split is easy to miss, and the case does not resemble the "[31m" shape readers know from terminal colour codes. I want to put a '[' between the CSI byte and "31m" in both the input and the expected string. Because '[' is not a hex digit, \x9b stops where it should, and the case becomes a single literal.

The test still pins down the same points: U+009B becomes \u009b, the printable ASCII after it ('[', digits, 'm', space) stays unchanged, and the NBSP is not escaped. Nothing in the escaper needs to change. While I am in the list, I will let the formatter join the first two Escape entries onto one line.